The command-line tool only knows how to work with profiles. There is no way to run receiver-related operations from it, so users have to reach for other tools. I want a `receiver` subcommand on the same binary. Its usage should also appear in the help output.

Right now main collects argv into args. If any argument is -h or --help, it prints kUsage and exits with kExitOk. Otherwise it parses everything into Options and does the profile work. Nothing sends control anywhere else, so a receiver mode has no place to go. I'll put the receiver logic in its own unit with a header, receiver_commands.h. It will expose records::RunReceiverCommand and records::kReceiverUsage, which keeps the Options parsing in this file focused on profiles.

Dispatch happens only when the first argument is exactly "receiver", and it happens before Options parsing. That way receiver-specific flags never reach the profile parser and trip it. The remaining arguments get passed along, together with LoadLanguage, so both paths load languages the same way. The help check still runs first and scans every argument. So "receiver --help" prints the combined text: kUsage, a newline, then kReceiverUsage. It does not print receiver-only help. Tests should pin down a few things. "receiver" with no further arguments should reach RunReceiverCommand with an empty list. The exit code it returns should come back out of main. A leading non-receiver argument should still go through normal profile parsing. Help output should contain both usage blocks.